The recogniser's confidence scores cannot be trusted from one utterance to the next. PocketSphinx scores a decode differently depending on what it decoded just before, so the same recording can come out a few points apart. The thresholds that reject absent answers are tuned on that moving base. The extra checks also throw away answers that already fit well, and a result is reported confidently even when another answer fits it about as well. Scores should be reproducible per utterance, thresholds retuned to match, and the tuning confirmed on a second set of held-out voices.

Today CollectResults aligns each candidate on the whole utterance. It saves the search's live cepstral mean, overwrites it, runs Align for every candidate, then copies the live mean and type back. If the first alignment fails, it falls back to PathScore, the search's own score of its hypothesis. The results are then compared against fixed constants in AsrModelInfo: scoreFloor -252, scoreCeiling -70, rejectBelow -170, cloudMargin 70 and phoneMargin 85. Those numbers only mean something if the same audio always gets the same score. It does not. PocketSphinx's acoustic scoring of a decode depends on the decode before it, so the per-frame figure for a recording shifts with whatever the aligner or phone loop handled last, whether an earlier utterance or an earlier candidate.

I don't think I can reset PocketSphinx's hidden state, so I will make the history the same every time. A new Settle decodes a fixed sound before each decoder's first decode of an utterance. The flags m_alignerSettled and m_loopSettled record that this has happened, and Run clears them together with the utterance. The candidates are also processed in a fixed order: the search's choice first, then the checks that may reject it, then the alternatives. That way each decode follows the same ones for the same utterance. The cepstral mean is computed once per utterance into m_utteranceMean by UtteranceMean, which returns false when there is no frame. A new DecodeWhole feeds the frames in pieces, as the search does, because voice detection keeps every stretch of speech. That keeps the aligner's view consistent with what the search saw. The search's live mean is captured into m_searchMean after switching back to kVocabularySearch, so it can be put back afterwards. I am dropping PathScore, whose score was measured as Align's.

With stable scores, every threshold has to be chosen again on the tuning voices: scoreFloor -334, scoreCeiling -94, rejectBelow -190, cloudMargin 115, phoneMargin 80. I am also adding checkBelow at -120. The cloud and phone-loop checks then apply only to results that fit below it, since on the tuning voices none above it was rejected by them. Limiting the checks this way keeps good answers from being lost to noise in the checks. Separately, when another answer fits within answerMargin per frame (0, so equal or better), the result is capped at ambiguousScore 6700. That is 3 of 7 in the speech control's mapping, because the alignment itself doubts the choice.

There are edge cases to cover. An utterance with no frames must skip alignment cleanly rather than produce a mean from nothing. When the first alignment fails there is no longer a fallback, so I need to check that such a result is rejected rather than accepted by default. The live mean must be restored on every exit path so the next utterance's search is unaffected. Settling once per decoder per utterance, not per candidate, keeps the cost bounded.

The accuracy test should pin down the new tuning without just memorising it. The tuning and first held-out sets were both looked at while choosing among several candidates. So I will add a second held-out set of variants and rates that neither existing list contains, with its own floors. The measure helper will take a per-set array of floors for its seven rows instead of hard-coded ones.